The debug log is always written to "q-link.log" beside the executable. When the program is installed somewhere the user cannot write to, every frame is silently lost and nobody learns why. Users also have no way to find out where the log goes.

The log should go to a writable place, namely the user's state folder when the executable's directory cannot be written. The Options dialog should show the path. A log that cannot be written should be reported once, in the status line or on stderr for the CLI, and the transaction itself must not be affected.

Today the communicator handles the whole log on its own. `LogFilePath` fills in a default path on first use from `ExecutableDirectory()`, which reads /proc/self/exe, and adds "/q-link.log". `LogLine` takes `gLogMutex`, stamps the line, and `fopen`s the file with "ab" for each line. If `fopen` fails, the line is dropped without a trace. That is the real problem: a failure is invisible. The path decision also lives where neither the GUI nor the CLI can use it.

I want the path and the write to live in a shared log-file module. That module picks the path, with the fallback to the user's state folder that the header comment will describe. It appends a line and reports whether the append worked. It keeps the first failure, with its path and errno, for a front-end to take exactly once. `TCommunicator::LogFilePath` and `SetLogFilePath` then only forward to it, so the Options dialog, the main window and the CLI all see the same path. In the communicator I keep `gLogMutex` around the stamping and the append. Both threads of every communicator write to the one log, and stamping under the lock keeps their lines in time order. The `catch (...)` stays, because writing the log must never end a transaction. `ExecutableDirectory` leaves this file, probably to move into the new module; I still need to check where it ends up.

Reporting once matters because a dead log fails on every frame. A status line or stderr that repeats the error per frame would be noise. The communicator test should switch logging on, point the log beneath a plain file so the open fails even for root, and ping twice. It should then check that the pings still succeed, that one failure is taken with the unwritable path, and that a second take is empty. The GUI tests should cover the status line, which must show the failure once and not again on the next workflow, and the label in the Options dialog showing the path.